When something fails, Error.log gets two lines: the system's own message on one line, and the program's message, which is what the user sees, on the next. The two lines can drift apart, so it is hard to tell which system message belongs to which error. Each failure should produce one log entry, with the system's detail beside the program's message.

Right now reportError works out the detail itself. For a sheet::SheetError it uses the subclass's detail(); for anything else it uses the system description. It then writes that detail to Error.log with its own vb::appendText and errorLogLine call, skips the write when FilesPath is empty, and swallows any vb::Error from the write. After that it calls LogError with a number and text. So reportError is doing part of LogError's job, and one failure produces two entries. The fix I want is for vb::Error to carry a detail of its own, and for LogError to take the whole error and write the detail alongside the message. SheetError then just passes its detail to the base class.

With that in place, a SheetError goes straight to LogError unchanged. For any other error I build a new vb::Error. Its description is the text the user is shown. Its detail is the system description, with the error's own detail appended when there is one. Number and source stay as they were. Now that reportError no longer writes to the file itself, I still need to check that LogError handles an empty FilesPath and a failed write. I also need to update every other caller of the old LogError signature. A test should check that each case writes one line containing both the shown text and the system text, and that a SheetError with no detail adds nothing extra.